In the cancellation test, a failure in the message-box and row-status checks stops the test before it checks the more serious side effects. Those are a write sent to the second board, an installed kalvar, sudo calls and a leftover update.old. Any such failure should report the side-effect problem first.

After the poll stops and the press is confirmed, the test currently checks the UI first: the message box texts equal CancelledText, row 0 is RowFailed with versionAfter in column 1, then, for a second board, that it received no "write" and its row is RowPlain, and the module row is RowPlain. Only then does it check that program("kalvar") and program("update.old") do not exist, and that sudo was never called. QCOMPARE and QVERIFY return at the first mismatch. So if cancellation has partly gone wrong, we only see a wrong dialog or row colour, and we never learn whether files were written or sudo ran.

I am moving the side-effect assertions ahead of the UI assertions. The secondBoard check splits into two guarded statements, one in each group. The set of assertions stays the same, and CancelRequested and the update button text are still checked last. No other code needs to change. The test should still pin down that nothing was written or executed, and that the UI reflects the cancellation.